When the page invokes a native command and the command finishes on the main thread, the reply to the script message still waits for another turn of the main loop. That delay adds latency to every such invoke round trip. Replies finished on the main thread should go out immediately.

Right now `finish` always wraps the reply work in a lambda and hands it to `post_to_main`. That lambda captures the `Handles` pointer, the ok flag and the text. It sends the reply, unrefs `h->reply` and `h->context`, and deletes `h`. Posting is needed when a command completes on a worker thread. But many commands answer synchronously on the main thread, and for those the post only queues work for the next main-loop iteration. The reply is delayed for no reason.

I'll keep the lambda as a named local and check `g_main_context_is_owner(g_main_context_default())`. If this thread owns the default context, I call the lambda directly. Otherwise I move it into `post_to_main` as before. I'm using context ownership rather than comparing thread IDs because GLib's ownership is exactly the condition under which touching WebKit objects is valid. The cleanup inside the lambda stays the same either way, so `h` is still freed exactly once. Re-entrancy is the edge case: calling the reply synchronously inside the handler probably needs a check that nothing after `finish` touches `handles_`. A test should confirm that a main-thread command's reply arrives without an extra loop iteration and that worker-thread replies still arrive.